The headless converter's terminal output reads badly. Every message box is printed as a title line followed by its text, with nothing that says which source file it is about. Procedure failure reports show every raw part at once. When standard input is not a terminal, the overwrite question cannot be answered sensibly. A user also cannot say "yes to all" or stop the run from that prompt.

Each message should become one line that is prefixed with the tool name and the source path. Failure reports should be concise, with detail only when verbose. Quiet mode should leave only failures. The overwrite prompt should accept yes, no, all and quit, and a non-interactive run should decline and say so once. The run's final "Done." should not appear as a stray line.

Today TerminalUi takes an OverwritePolicy, a FILE* for input and a FILE* for errors. It turns every messageBox call into output on standard error with the title first, and it counts failures for boxes such as "Application Error" and "Unable to access the database". The overwrite question is read from the FILE* input. Nothing in the output names the source being converted. A procedure failure goes through the generic messageBox path, so verbosity has no way to shape it. With piped input, a buffered FILE* read can also pull bytes past the answer line out of a descriptor that other code shares.

I'll bundle the configuration into a TerminalSettings struct. It holds the subject (the source path as given), the overwrite policy (which now probably lives in cli/options.h and no longer in this header), an answer file descriptor with -1 meaning there is no terminal, and verbose and quiet flags. All output goes through a single private line() helper. It runs the beforeOutput_ hook so the progress bar is cleared, then writes "tablewright-convert: SOURCE: text". I'll override showProcedureFailure so a failure shows its description, with the procedure and line in brackets only when verbose. Quiet mode drops notes but keeps failures. I'll add a free function, ReadAnswerLine, that reads one byte at a time from a raw fd. It leaves the rest of the stream untouched and returns false at end of input or when a signal interrupts the read. That is why I'm choosing a descriptor over a FILE*.

askOverwrite handles y, n, a and q. An "a" answer has to stick for the rest of the run, probably by switching the policy to Yes. A "q" answer, or end of input at the prompt, sets quit_. If answerFd is -1, the answer is No, and toldNoTerminal_ makes sure the explanatory line is printed only once. When the run's "Done." message arrives, it is recorded in done_ and not printed, because the converter's summary reports completion instead. The converter therefore has to read sawDone() and quitRequested() and build the settings from its parsed options. The code that constructs TerminalUi needs updating for the new constructor, and because of std::move the header may also need <utility>.

Tests should check the exact line prefix, and the verbose versus non-verbose failure text. They should check that quiet suppresses notes but not failures, and that failures() counts procedure failures. They should cover each prompt answer, including "a" carrying forward, and that end of input sets quit. With no terminal, the result should be No with a single notice. ReadAnswerLine should be shown to leave bytes after the newline unread.